Other parts of the program need to replay the log's operations over the lists in use, for example a serial replay over the archive it started from. Today the routine that does this can only be reached from inside its own file, so nothing else can reuse it.

`riapplica_altrui` sits inside the anonymous namespace that also holds `posto_per` and the other helpers. That gives it internal linkage. A declaration in the header would still compile in other files, but their calls would fail at link time.

I'd rather not pull the whole helper block out of the anonymous namespace, or move the function into some named namespace. Either way more would become visible, or callers would have to change. Instead I close the anonymous namespace just before `riapplica_altrui` and reopen it right after. That leaves `posto_per`, `ESITO_SCRITTURA` and the rest internal as before, while the function itself gets external linkage. The function still sees those helpers because they are in the same translation unit.

The closing brace must end the namespace block that is opened earlier in the file. The reopened block must run to that block's original closing brace. I also need to check that no other translation unit defines a function with the same name and signature. The header declaration must match the signature exactly, including the `const std::vector<OPERAZIONE_REGISTRATA>&` parameter.

A test should call `riapplica_altrui` from a separate file, so that linking is covered. It should check that, with no records of this program's own, each new record lands after the one before it in the table. It should also check that the function returns false when an operation does not fit.